The header comment that lists this file's sources names a specific website host, ark.intel.com, and uses Intel's formal document title "specification updates". The source notes should describe these references generically and carry no host names. That keeps them accurate if pages move, and consistent with other files' source comments.

The header cites where the codenames, sockets, packages and stepping designations come from. Today the codenames line names ark.intel.com and says "specification updates", and the stepping line says "specification updates" too. I don't want a host baked into a comment. Product sites get renamed and reorganised, and the citation should point at the kind of document, not an address. So I'll say "public product pages" and keep the "Products formerly ..." phrase, since that still tells a reader how to find them. I'll call the update documents "errata documents", which is what they are in substance.

This is a comment-only edit and doesn't affect code or tests. The wrapped lines need reflowing so they stay within the existing width. The sibling CPUID facts file is getting the same treatment: AMD's "CPUID Specification" becomes "CPUID guide". Other source headers probably deserve a look for hosts or formal titles too.